The sector bitmap tools can still die with an uncaught allocation failure. A bitmap can pass the check of its declared size against its bytes and still need more memory than the machine or the process limit has free. When that happens the tool should end with a plain message naming the bitmap, say that nothing was written, and exit with a failure code instead of aborting.

RunSectorBitmapTool calls LetOversizedWritesFail and then does all its work inline. It builds the usage text, reads and parses the bitmap, converts it with the supplied function, drops the pixels, and writes the grid to argv[2]. Every failure it expects goes through Fail with an exit code. A std::bad_alloc thrown anywhere in that path is not caught, so the process terminates with no useful message. The size of a bitmap is already checked against the bytes it holds. What is left is the case where the conversion or the grid needs more room than the machine, or an RLIMIT_AS cap, allows. Picture loading elsewhere now has the same kind of handling.

I will move the body into a Convert function in an anonymous namespace. Convert takes kind by const reference. RunSectorBitmapTool keeps LetOversizedWritesFail outside the try and wraps the Convert call, catching only std::bad_alloc. I would rather have one catch at the tool's entry than try blocks around each allocation, because any step can throw and the result is the same. In the handler I use argv[1] when argc > 1 and otherwise fall back to toolName, because the usage path may allocate before the arguments are checked. I report kExitOutput with "not enough memory to convert it; nothing was written". That claim should hold as long as WriteFile allocates before it creates the file, which still needs a look. A test should run the tool under a memory limit, for example with a RunWithMemoryLimit helper, and pin down that it exits with kExitOutput, prints that message, and leaves no grid file behind.